The memory report reads channel-record fields at bare character positions, and other parts of the program read band and channel records the same way, each with its own numbers. One shared description of the record layouts should serve everywhere, so the report reads the mode, split flag, both frequencies and tone by field and cannot drift from how the records are written. Report output must not change.

Today channelReportLine takes the split flag from character 1 and the mode digit from character 2. VFO A comes from the five whole-MHz digits at 6 and the six fractional digits at 11. VFO B uses 18 and 23, and the tone number is the two characters at 30. Nothing ties these numbers to the channel layout, and the band-handling code carries its own magic positions. I am moving the band code onto shared record definitions, so the report should read its channel fields from the same place. Then a change to the layout is made once.

I'll express each read as an offset from the start of its field. The frequency digits sit one character past the VFO field start, which is probably a marker letter, and are split into five and six digits as now. The tone read also starts one past the tone field and takes the two-digit number, because the report prints "CTSS=" and that number and skips it at "99". The include moves to the shared records header. I still need to check whether anything else in this file depends on memory/channels.h before I drop it. The handling of damaged records stays as it is: the allDigits guard before indexing kModeColumn, and the "1" test for split. A test should pin down the exact report line for a known channel record, split and unsplit, with a tone and with "99", and compare it with the current output character for character.